Change notification does not work on app keys. Calling ZrRegNotifyChangeKeyValue on a handle from a key loaded with ZrRegLoadAppKey fails at once with ZRREG_BAD_ARG. Such a registry has no notifier, and its log is read only when a call is made on it. Callers that watch app hives get nothing, although these hives are full registries with their own file and log. Watches on app keys should behave as they do on the default registry, both synchronous and with an event. They should fire on changes from this or another process, end when the handle closes or the key unloads, and never mix with the default registry's watches.

Today every watch lives in one place. N() reads RegNotifyNow, which always points at the default registry's notify state. RegNotifyChange, RegNotifyKick and RegNotifyClosed all return early while RegAppNow is set, so an app key's changes and closes touch no watch. The entry point refuses app-key handles outright. RegNotifyEnd returns early for app keys, and otherwise joins the single notifier thread. The library already gives each registry its own RegChanges, and that holds a notify state. Only this file keeps app keys out.

My plan is to make N() follow RegChangesNow->notify, which is the current registry's watches. Under an app key's call, change matching, kicks and close handling then reach that registry's own list, and the RegAppNow early returns can go. Default watches stay separate because the current registry decides which list is used. The entry point takes zrwide::SharedTree on the handle instead of a bare shared tree lock. For an app key that means the tree lock alone with its registry current, as the other wide calls do.

A synchronous waiter cannot use N() once the call has let go of the tree lock. By then the current registry may be some other app key's. So each Watch records its app registry's notify state, or null for a default watch. Wait locks that state, or RegApps.defaultWatches for a default watch, without the tree lock. That matters because another app key's call may be holding the lock while its registry is current.

The notifier is where an app key differs from the default registry. The default one reads its log under the pin. An app key's registry is only read with the tree lock held and the registry current, as a call on it would be. So I am giving it its own thread. That thread polls or wakes on a kick, takes the tree lock exclusive, and asks RegAppWatchEnter whether the registry is still loaded. If it is, the thread runs Scan(false) and then RegAppWatchDone. Unloading raises the hard case. RegNotifyEnd runs under the tree lock, and the notifier may be blocked waiting for that same lock, so joining it there would deadlock. For an app key, RegNotifyEnd therefore only signals stop through a separate RegNotifyStop. It leaves the thread to RegAppsReap, which joins it after the lock is released, and it leaves stop set.

Before the registry is freed, any synchronous waiters still parked on its watches must take them out. RegNotifyEnd fires the remaining watches with ENDED_CLOSE, sweeps, and then waits while count is above zero. In Wait, an app watch wakes the state after it drops the count so that the unload can go on. This does not deadlock, because the waiters never need the tree lock. Async watches are presumably removed by Sweep once fired. I still need to check that they do not hold count up. AddWatch starts RunAppNotifier with RegApps.now when the watch is made under an app key, and RunNotifier otherwise.

Tests should cover several cases. A watch on an app key must fire when a value changes through another handle, and also through another process's log within the poll promise. A synchronous waiter must return ZRREG_INVALID_HANDLE when its handle closes, and again when the key unloads. Unloading while the notifier is running or blocked must not hang, and a repeat load-watch-unload cycle should reap threads cleanly. A default-registry watch must not fire on app-key changes at the same path, and the reverse must also hold. Finally, a default waiter must still wake correctly while an app key's call is current.